The mod tree in the main window can only be scanned by eye or searched one hit at a time with the Find dialog (Ctrl+F). With a long mod list it is hard to see every mod whose name contains some text. Users want a filter field above the tree. It should narrow the tree to matching mods as they type, with the matching folders open, and be reachable by keyboard with Ctrl+K. Esc should clear it, and Down or Enter should move on into the tree. Clearing the filter should restore the tree as it was. The Find dialog should still reach mods the filter hides.

Today the tree view sits on a TreeIconModel whose source is the ModTreeModel directly. tree_NodeClick maps a view index through the icon proxy and asks m_model.nodeOf for the node. Nothing between the model and the view can hide rows, so narrowing the list means adding a layer. The cleanest place is a filtering proxy, ModTreeFilter, inserted between m_model and m_iconModel. The icon proxy and the view stay untouched. That is better than rebuilding the ModTreeModel for each keystroke, which would throw away node numbering and expansion state. Every place that turns a view row into a node now has to go through two proxies. So I add nodeOfRow and rowOfNode helpers and route tree_NodeClick through them instead of m_model.nodeOf.

I create the field before the tree so that the default tab order runs from the field into the tree. I give it a placeholder, an accessible name, a tooltip that mentions Ctrl+K, and a clear button. Ctrl+K joins the existing shortcut list and focuses the field with its text selected. The field also goes into the named-widget table as "filter", so the layout code can place it. The layout must give it the top of the tree's area and shrink the tree by the field's height plus a gap. The layout test should pin that down, including the too-short window where the tree keeps its last height.

Keys need care. Esc is a window shortcut that runs Command7_Click. So the event filter on the field has to catch ShortcutOverride as well as KeyPress, and only when the field has text and no modifiers. In that case Esc clears the field; an empty field leaves Esc to the window. Down, Return and Enter move focus into the tree. If there is no current row, they pick the first link: while filtering that is the first child of the first folder, otherwise the first top-level row.

Expansion is the subtle part. While filtering, every shown folder should be open. The proxy resets on each new text and on each new tree, and the view collapses on reset. So I connect to the filter model's modelReset, which fires after the view's own handler, and call expandAll there when filtering. When filtering starts from an empty field, I record which top-level folders were expanded, by node, and the model's generation at that moment. When the filter is cleared, I reopen those folders, but only if the generation still matches. If the tree was rebuilt in between, the node numbers may mean something else.

The user's place should survive each change of text. Before applying the text I take the current node, falling back to lastNode(). Afterwards, if that node is still shown, I expand its parent, make it current and scroll to it. A node the filter hides is simply not reselected.

The Find dialog searches m_model as a whole and may land on a node the filter hides. It therefore gains a nodeFound signal, emitted before it selects the node. frm_main connects it, when the dialog is first created, to revealNode, which clears the filter if the node is hidden. Tests should cover the layout rectangles, Esc with and without text, restoring expansion, and Find revealing a hidden node. A benchmark beside the existing find timings, for filtering a large list key by key, also guards responsiveness.